The launchd daemon test that checks a load, a TLS serve and an unload is flaky on busy machines. It waits only a little past one 6-second hour-level interval before unloading, so a late tick can leave no row for the stop to commit. The test should pass reliably under load.

The test sleeps until `started` plus 7000 ms and then runs `launchctl unload`. The intent is that an hour-level row, produced every 6 s, is queued after the start's commit and is committed only by the stop. That leaves about a second of slack past the first interval. If the daemon's tick fires late on a loaded machine, the unload can land before anything is queued, and whatever the test checks about that stop-committed row fails.

The daemon runs on real wall-clock time here, so there is no injectable clock or event to wait on. The realistic fix is more margin. I'm raising the sleep to 13000 ms, which is two intervals plus one second, so a whole extra interval covers a late tick. Waiting longer still lets the stop be the only thing that commits the row. I'm also updating the comment to say why the test sleeps instead of synchronising.